Two problems with the quote board. On high-DPI screens the up and down arrows in the quote cells look soft, because they are drawn from small pictures and stretched, and this also happens when the window moves to a screen with a larger scale. Also, when a server lists its exchange once for every commodity, rebuilding the quote list slows down more than it should as the list grows. The arrows should look sharp at any scale, and the exchange list should still keep each exchange once, in first-seen order.

Paint() builds the shared QuotePaint once and keeps it in m_paint. The up and down arrows are plain QIcons loaded from Resources/up.png and Resources/down.png. Since m_paint is cached, the cells keep those icons for as long as the window lives, even if the window later moves to a screen with another scale. So I don't want an icon for the current screen. I want each icon to carry a picture for the largest scale we support, taken from ScaleForDpi(0), the scale an unlisted DPI gets, applied to kArrowIconSize through ScaledSize. Then I pass the file through ScaledIcon at that square size. A small lambda keeps the two arrow files from repeating the same calls. Rebuilding the paint on every scale change is the other option, but that would mean invalidating icons the cells already hold, which is more work for the same result.

In RefreshQuoteList, each commodity of the requested type runs std::any_of over m_exchanges to check whether its exchange_no is already there. With one listing per commodity, that check grows quadratic in the list. A local std::unordered_set of exchange numbers makes each check a single look-up. Using insert(...).second keeps the first-seen behaviour exactly: the first commodity's exchange_name is kept, and the order stays as before. The set is local, so each refresh starts empty, just as m_exchanges is cleared first.

A test should feed a list where one exchange repeats across many commodities, mixed with other types. It should check that m_exchanges holds each exchange once, in order, with the first name. For the icons, it should check that each one offers a pixmap at the largest scaled size.